The score reports give no sign of how sure the maze finder was of the maze it read. A video the finder refuses as unsure just shows as failed, and every maze column is blank. This makes it hard to tell whether a result can be trusted, or why a video was refused. The readable table and the CSV should carry the finder's confidence, to two decimals. It should appear for refused videos too, wherever a maze was read. The JSON should also say what that confidence rests on: each piece of evidence and the rule each stage decided by.

Today each used column in kUsedColumns has a name, a heading and a value function. usedValues calls that function only when result.ok(), and gives null otherwise. So a video that failed has nothing but file and status. That is right for most columns. It is wrong for a confidence figure, because a video refused as unsure is exactly where the confidence is most worth seeing. The maze finder fills result.maze even then: the plusRead flag says whether a plus was read at all, and confidence is set on it.

Rather than special-case one column in usedValues, I'll give ResultColumn a whenFailed flag, defaulting to false. usedValues then takes column.value(result) when result.ok() or whenFailed holds. All existing columns keep their behaviour because the default is false. The new maze_confidence column sets the flag. Its value function itself returns null when plusRead is false, so a failure before any maze was read still gives an empty cell. I round the value to hundredths with std::round(100 * x) / 100 before it goes into the JSON, so JSON and CSV agree and the JSON isn't full of noise digits. That needs cmath.

Text output currently formats every float through oneDecimal. That would print a confidence like 0.87 as 0.9, losing exactly the distinction the column exists for. I'll add a decimals field to ResultColumn, defaulting to 1, and pass it into resultText. Where decimals is 1 it still goes through oneDecimal, so nothing existing changes. Otherwise it prints with snprintf "%.*f". summaryCells then has to walk the used values by index so it can look up kUsedColumns[i].decimals. I should check whether any other caller renders used values through resultText with the default and would need the decimals too.

The confidence alone doesn't explain itself, so videoJson gains a maze_evidence object whenever result.maze.plusRead is set. It holds:
- the confidence;
- the weakest doubt, given as "nothing" when fit.weakest is kNone and otherwise through doubtText;
- the edge coverage;
- the shortest arm in half-widths;
- the runner-up ratio, null when it is not positive, since zero means there was no runner-up;
- the band ratio;
- the names of the closedBy, floorBy and chosenBy rules and the plane.

Numbers are rounded to hundredths the same way. This relies on MazeFit and MazeEvidence carrying these fields, and on the name helpers (pairRuleName, floorRuleName, choiceRuleName, planeName, doubtText) being reachable from here. I need to confirm their headers are included.

Alongside this, the readable maze summary elsewhere prints the confidence with the closing rule for a found maze. The finder's tuning and wall-line rules are changing in the same pass, which will move confidence values. So any stored expected outputs will probably need regenerating.

Tests should pin down several things:
- A refused-as-unsure video shows maze_confidence in CSV and JSON while its other used columns stay null.
- A video that fails before reading a plus has a null confidence and no maze_evidence key.
- The CSV prints two decimals (e.g. 0.50, not 0.5).
- Existing one-decimal columns are unchanged.
- runner_up_ratio is null when there was no runner-up.
- weakest reads "nothing" for an undoubted maze.